Today every file part in an outgoing mail, whether inline or attached, goes out as application/octet-stream. An inline picture referenced from the HTML body therefore arrives without an image type, and some readers then show it as a loose attachment instead of in place. A file name beyond ASCII goes into the filename and name parameters with no declared charset. A control character in a name lands in the header as it is. Inline pictures should carry their image type. Non-ASCII names should arrive readable in every client. No file name should be able to break the header lines.

NewFilePart currently builds every part with g_mime_part_new_with_type("application", "octet-stream"). It sets the disposition to inline or attachment, adds the Content-ID when one is given, and copies FileNameOf(path) straight into g_mime_part_set_filename. Nothing looks at the extension, nothing declares how a non-ASCII name is encoded, and nothing guards the name itself. An inline picture in multipart/related therefore has no image type. A name holding a line break or tab is passed as it is into the Content-Disposition and Content-Type parameters.

For the type, I want a small table from extension to image subtype, matched case-insensitively with app::AsciiLower on the text after the last dot. It covers png, jpg/jpeg/jpe as jpeg, gif, webp, svg as svg+xml, and bmp. I'd rather not sniff file contents: the content is only set when the message is written, so the part exists before the bytes are read. I apply the image type only to inline parts. Attachments stay application/octet-stream, so their handling in readers doesn't change. A name with no dot, or an unknown extension, gives an empty subtype and falls back to octet-stream. The subtype has to outlive the call, so the table holds string_view literals, and I build a std::string only at the g_mime call.

For the name, I replace every byte below 0x20 and 0x7F with "_" before setting it. That way the name can never start a header line of its own. The parser that reads mail files now rejects control characters in attachment paths and HTML file names, but the part builder should not rely on that. If any byte is 0x80 or above, I fetch the filename parameter from the content disposition and the name parameter from the content type. On each one found, I set the encoding method to RFC 2231 and the charset to UTF-8, since every reader decodes that. Both lookups may return null, so I check before touching them. The header comment must describe all of this, and the callers now pass a content ID built by InlineReferences::contentIdOf, which is fine because NewFilePart already takes it as a string_view.

Tests should pin ImageSubtypeOf for each extension in mixed case ("PHOTO.JPG" gives jpeg), for no dot, and for an unknown extension. They should pin SafeParameterValue turning CR, LF, tab and DEL into "_" while leaving UTF-8 bytes alone. They should check that an inline .png part is image/png and an attached .png stays application/octet-stream. Finally, a name like "Grüße.pdf" should serialize with RFC 2231 UTF-8 filename and name parameters.